The folder-creation error in this file builds its system-error text with its own call to strerror and fromLocal8Bit. Other vault code does the same in several places. That text should come from the one shared helper the vault code now uses, so the wording and decoding stay the same everywhere and there is one place to fix it.

Right now cannotMakeFolder has two cases. For EEXIST it reports that the named path exists but is not a folder. For any other errno it falls back to QString::fromLocal8Bit(std::strerror(error)). The same two-call expression also appears in the fresh-vault creator, the backup writer, the child-process launcher and the export writer. Those are moving to SafeFile::systemMessage, so this file should use it too rather than keep a private copy. I include SafeFile.h, swap the non-EEXIST case to SafeFile::systemMessage(error), and drop <cstring>, which nothing else here needs any more. I keep <cerrno> because EEXIST is still compared.

The EEXIST message and the surrounding VaultError text, including the XDG_DATA_HOME hint, stay as they are. A test should pin two things. A blocking file still produces the "已经存在，但不是文件夹" reason. Another errno, such as a permission failure, still carries the system's description through the shared helper.